Marlow does not prepare DOS test cases. A DOS or DOSBatch test case, including those in the shipped demo definitions, ends as "not run" with a message saying this version does not prepare DOS runs. It should be prepared for the DOS pass instead, with its batch written and queued for DOS to run after the restart. Its log should then be judged on resume. The demo definitions test must reflect that, because it promises each demo test case's verdict.

The demo definitions test copies the shipped definitions into a plain temp folder and expects "Memory test under DOS" to come back kTestStatusNotRun. That was right while ExecuteDos refused every DOS test case. Execute now passes the resolved log and command line to ExecuteDos and returns kTestStatusPrepared. It fails a DOS case whose command line has no DOS form, since that case would only fail after the restart. So the definitions must lie where DOS sees them. I put them under the test layout's C: drive through DosLayout, at "DEFS", instead of a bare "definitions" folder. Otherwise the DOS cases would fail the DOS-form check, not get prepared. The layout object must outlive the run, so I create it next to the temp folder.

The promised verdicts change. "Memory test under DOS" becomes kTestStatusPrepared, and there is a new entry, "Memory fault under DOS", also prepared, which the demo_dos.ini probably gains. The count check against promised.size() catches a mismatch either way. Beyond verdicts, the test should pin down that preparation queued the work. It should check that Marlow.bat in the layout's batch folder starts with "\r\ncall Memor", which is the numbered batch of the first DOS case. The tagged-pass log check stays. It now resolves under the new folder, since definitions points there.